The rule that a SQL action reports through the first parameter the database writes back (PID, PID2 or a plain result) can only be checked today by running a whole action against a test database. I want that choice testable on its own, so that order cases like a return value ahead of a PID are pinned down cheaply. Behaviour must not change.

Right now `RunCommand` binds and executes the command, then walks `command_->Parameters()`. It skips anything whose direction fails `IsOutputDirection` and takes the first one that passes. If its name base is PID or PID2 it sets that field, otherwise it stores the value in `result_value_`, and then it breaks. That selection is tangled with executing an ODBC command. The only existing test goes through the `DoAction` fixture with a real database, so edge cases of ordering are awkward to cover.

I'll pull just the selection into a free function that takes a `TParameters` and returns a pointer to the first written-back parameter, or null when there is none. I'll declare it in the header next to the context class, with forward declarations of `TParameter` and `TParameters`. `RunCommand` returns early on null and otherwise keeps the same PID/PID2/result branching, so behaviour is identical. A pure unit test can then build parameter lists directly. It should cover a return value before an input-output parameter, an output before a PID, and a suffixed name like "PID2.Integer" being returned whole. It should also check that a list with only input and unknown directions yields nothing.